The test helper that collects the first n labels of a Cofree stream walks the stream by hand, stepping through unwrap().run() and extract().force(). It should collect them through the library's own lazy Foldable preorder instead. That way the tests exercise that path, and the helper stops repeating traversal logic the library already provides.

Today labels takes the Stream by value with an int count. It loops n times, advancing s through s.unwrap().run() before every label except the first, and pushes s.extract().force(). The loop works, but it duplicates what Foldable over CofreeF<IdentityF> should already do. It also means the ComonadApply tests never check that toList on an infinite cofree stream is lazy in its tail. I want the helper to build Data::Foldable::Foldable<CofreeF<IdentityF>>::toList(s) and take its first n elements through kit::first. The stream becomes a const reference and the count a std::size_t. A comment will note that the result is in preorder and that Foldable is lazy in the rest.

The key edge case is the stream's infinity. If toList or kit::first forced more than n elements, every test using labels would hang. So the existing expectations implicitly test that laziness. I should probably confirm that kit::first returns a Vec, stops after n elements, and copes with n equal to 0. Callers passing int literals should still convert to size_t without trouble.